Assembling method records is slower than it needs to be on large library builds. Each time methods are assembled for an operator, the code reworks per-parameter facts that never change between classes and allocates a fresh working vector. It also builds temporary strings and rescans literals just to compare parameter kinds, types and languages. The same operator is assembled for many classes and requests, so this cost adds up. I want this work done once per operator and the string checks made cheaper. The generated output must stay byte-for-byte the same.

Today append_method_records fills facts.param_records once, guarded by facts.params_done, because those records do not depend on the class. Every call then still builds a std::vector<Forms> of size count, initialised to forms_scalar. It calls param_forms(all[i]) for every parameter except the kept instance. The scan for other_calls_for_array and the later assignment of param.array and result.array both read that vector. The operator is assembled once per class and per request (constructor, destructor, ordinary methods, string variants), so the forms are recomputed and the vector reallocated each time, although param_forms takes nothing but the cached record.

The fix is to cache the forms beside the records. OperatorFacts gets a parallel vector filled in the same one-time loop that pushes each record, computed from param_records.back(). It is stored as unsigned char because the Forms enum lives in this translation unit's anonymous namespace and the struct is shared. I cast back to Forms on read. I keep a second vector rather than adding a field to ClassParam. ClassParam is copied into every emitted record, and a forms field there would leak an assembly detail into the model.

The one subtlety is the instance. The old loop skipped the instance when keep_instance held, so its slot stayed forms_scalar. The return handling later read forms[return_position] from that vector, which matters when return_position equals instance. A small lambda, forms_of, keeps this: it gives forms_scalar for the kept instance and the cached value otherwise. It is used in the scan, in the ordinary parameter branch and for the return parameter, so a returned instance still reads as scalar. The instance's real forms stay in own_forms from instance_forms, as before. The cached forms are computed for the instance too. They are simply ignored when keep_instance holds, and they are correct for requests that drop the instance.

The string comparisons are a cheaper, independent cleanup. Comparing a std::string with a bare literal measures the literal at run time. With the string_view literals the length is known, so the test is a size check and a memcmp. I add string_view and the using-directive and rewrite the comparisons in forms_by_value, single_valued, english_or_first, make_param, wants_string_variants and string_variant. The class assembly file gets the same treatment for its language, operator name, multivalue and kind checks. In single_value_type the local value_type copies a std::string from type_list.front() or default_type just to compare it. Making it a std::string_view avoids the copy. Both sources are members of the Parameter passed by reference, which outlives the function, so the view cannot dangle. The kind.compare(0, 7, "output_") prefix test already avoids a copy, so I leave it.

Before I rely on the cache I need to confirm that param_forms truly depends only on the ClassParam. Nothing reachable from it may consult context bits or the request. If something did, caching per operator would be wrong. It also matters that make_param's output does not vary by class, which the struct's comment already promises.

For testing, the generated sources should be identical before and after across the whole library. I especially want operators with multivalue "optional" and "true" parameters, operators whose return position is the kept instance, tuple-class requests, and string-variant records. A targeted check could assemble one operator for two different classes. Both should produce the same array flags as the uncached path.